Several things go wrong around choices and input in the game scene. A choice whose value is -1 can never be picked: clicking it or pressing Enter on it leaves the script waiting. When the backlog is open over choices, the click or Enter that closes it also reaches the hidden choices, so the next real click on a choice can fail to decide it. With auto mode on, a right click or Esc only turns auto off instead of hiding or showing the window, as it does outside skipping. A press whose release goes elsewhere, such as to a dialog opened meanwhile, leaves a button in the scene stuck held.

Today `TakeChoiceResult` reads `GetChoiceResult` and treats -1 as "nothing decided yet". Choice values are arbitrary script values, so a choice declared as =-1 is indistinguishable from no decision and the scene never leaves choice mode. The message window has to answer the question itself. I'll ask `IsChoiceDecided` first and only then copy the result into r0, cast to DWORD, so -1 becomes 0xFFFFFFFF. Values like 0x80000000 must survive the same path. I'd rather not pick a different sentinel, because any sentinel collides with some script value.

With the backlog open, `OnLButtonDown` currently falls through into the mode switch. In choice mode that presses a hidden choice while the matching release closes the backlog. `OnKeyDown` likewise forwards VK_RETURN to the message window whenever choices are up. So the window ends up with a half press, and the first real click afterwards is swallowed. Returning early from the button press while `m_bBacklogOpen` is set, and skipping the Enter forwarding in the same case, lets the backlog own both halves.

Right click and Esc currently test `SkipOrAuto()`, so auto mode eats them. I want only skipping to count there, so with auto on a right click still toggles the window. Enter is the keyboard left click, and a left click ends auto, so in `OnKeyUp` Esc checks skipping only while Enter keeps the skip-or-auto check.

The controller also needs a way to end a scene press whose release it won't deliver, for example when a dialog, panel or bar sits in between or a transition runs. So I'm adding a cancel entry point. It sends the active part a release at (-1, -1), which lies in no region: the costume handler, the choice grid, or otherwise the message window's own cancel. The message window probably needs that cancel method added or checked.

Tests should cover deciding a -1 choice by click and by Enter, and r0 receiving 0xFFFFFFFF and 0x80000000. They should also check that leaving the backlog over choices by Enter, a click where the first box was, Page Down, the wheel or a right click keeps the next click on a choice decisive. Window-level tests should assert `IsChoiceDecided` instead of comparing against -1.